When a report cannot be written (the disk fills half way, or closing the file fails), the earlier report of the same name is already lost, because writing starts by truncating that name. If the name is a symbolic link, the file it points to is emptied. A failed run should not destroy the last good report. The new report should replace the old name only once it is complete. On failure, the earlier report, or the file a link leads to, should stay exactly as it was, with no partial or stray file left in the folder. Writing to a device should work as before.

Today the report is opened under its final name and written in place. The test covering failed writes reflects this. In the plain case the name is gone afterwards (Removed). When the name is a link to a file, the link survives but the target is truncated to zero bytes (Emptied), because opening the name truncated whatever it resolved to. A device name such as an always-full character device is left as it is (Kept). The trouble is the order of events: the old contents are destroyed the moment writing starts, long before we know whether the new report will be whole.

I want the report written to a separate file beside the name, in the same folder, and moved onto the name only when it is committed. Giving up or dropping the handle should then just remove the side file. I prefer this to keeping a backup copy of the old report and restoring it on failure, because the restore can itself fail and leave both files damaged. Writing the side file in a separate temporary folder would not do either, since moving it onto the name only works reliably within one filesystem. With the file beside the name, the failure path becomes one thing: remove the aside file. That is why the link case becomes Removed instead of Emptied.

The edge cases matter. For a link, committing should probably replace the file the link leads to rather than the link itself, since the test still expects the name to be a symlink. The earlier file's mode and owner should carry over to the new one; the low-level tests set 0640 and, when run as root, a foreign owner to check this. A device cannot be renamed over, so it is still written directly and stays Kept. A missing folder or an empty name must fail at open time without leaving anything behind. If the aside file is replaced from under us before commit, commit should fail and the old file should survive. The end-to-end tests also need updating: the earlier DEFAULT.DAT must stay byte for byte, and the reports folder must hold only DEFAULT.DAT and DEFAULT.SDS. The user-facing message, "The part already written was removed.", stays the same.

In this test I add a case where an earlier report of the name exists and expect its text to be unchanged after a half-way full disk and after a failed close. I change the link case to expect the target's old contents intact. After every case I list the folder and allow only the report name, the sds folder, the target and the tmp entry, so a leftover side file fails the test.